The HTTP client has four gaps. It follows a redirect to any host, carrying the request body and the Authorization header along. It sends header values that contain line breaks or NUL bytes. It reports a reply whose body broke off as if no reply had come at all. And when the caller names no limit, it reads a reply body of any size into memory.

Wanted:
- Redirects stay on the first address's scheme, host and port, with a clear refusal otherwise and a cap on loops.
- Bad headers are refused before anything is sent.
- A status with a broken body still counts as a response with an empty body.
- Every reply body is capped.

Today redirects are left to curl. The only restriction in this client's tests is on protocol: a redirect to a file URL fails with "nieobslugiwany protokol". Nothing keeps a POST with a secret body and a bearer token from being repeated against a different host. I want each hop checked against where the request started. That means following redirects myself in `download`: each request goes through a new `perform`, which hands back the next location, and the loop decides whether to continue. The alternative is to keep curl following and only narrow its allowed protocols. That cannot compare hosts or ports, so it is not enough.

For the comparison I parse URLs with curl's URL API and lower-case scheme, host and port. I ask for the default port explicitly, so that an implicit and an explicit port compare equal. The host is compared as a string, not resolved. So the same service reached through `localhost` instead of the address in `base_url()` is refused, probably because the base URL is numeric; the test pins that on purpose. If the first URL cannot be parsed into an origin, every redirect is refused. The refusal text quotes the target through `redact_url`, so user information stays out of it. The file-URL case now gets this same message instead of the protocol one. Loops stop after `kMaxRedirects` with "za duzo przekierowan". On method handling I follow browsers: 307 and 308 repeat the POST with its body, while 301, 302 and 303 turn a POST into a GET without a body.

Header values currently go straight to curl. A value with CR, LF or NUL would end the line early. I check every name and value up front, and also refuse a colon in a name. The error is "nieprawidlowy naglowek zapytania", returned before any connection, so the fake service must record no requests. Separately, the access-token code should refuse tokens outside printable ASCII so they never reach this check. That belongs to its own tests.

When a reply's status arrives but its body breaks off, the whole call fails now. Callers then treat a 503 or a 403 as "Brak polaczenia". For `send` I want the response returned with its status, an empty body and a `body_broken` flag. The service layer then reads a cut 200 as null and a cut 403 as "Serwer odpowiedzial 403: ". A streamed download is different: it must be whole, so there the same break stays a failure. The message is "odpowiedz zostala urwana (…)" with curl's detail.

The body limit in `on_body` falls back to `UINT64_MAX` when `max_body` is unset. I change that fallback to `kDefaultReplyLimit`, which ends with "odpowiedz jest za duza". Refusal bodies for a sink keep their own smaller cap. The check runs per write callback, so chunked and length-delimited replies should both stop at the cap.

Tests should pin the following:
- The exact redirect outcomes for 307, 308 and 302 to a same-origin path.
- Refusals for another port and for a different host spelling, with the other service never contacted.
- The loop message.
- The three header shapes, including an embedded NUL.
- Cut bodies on 503 and 200 returned as flagged, empty responses, while the download form fails.
- A body one byte over the default limit refused, both plain and chunked.